Lines drawn under a placement or clip that is stretched unevenly come out with the wrong width. A 2-pixel line in a clip with _xscale 500 renders 10 pixels wide, but Flash renders it 6 pixels wide, with a round pen. Its width is the line width times the mean of what the stretch gives lines across and along it. The "horizontal" and "vertical" scale modes of lineStyle need to follow the same rules, each keeping the width under a stretch along only one axis. These widths need to match Flash, because movies that stretch clips otherwise render visibly heavier strokes. curveTo and clear() should also be pinned by tests.

The drawing-API test for caps, joins and scale modes currently expects a 2-pixel vertical line at x = 10, in a clip with _xscale 500 and scale mode "normal", to cover stage columns 45 to 55. So the stroke width today follows the stretch across the line, as if the pen were stretched by the matrix. The reference player does not do that. It draws with a round pen whose width is the line width times the mean of the widths the matrix gives a unit band along each axis. For this clip those are 1 and 5, so the mean is 3 and the stroke is 6 pixels, 47 to 53. The expectation has to move to white at 46, black at 47 and 52, and white at 53.

The renderer probably derives the pen from the full matrix, or from the scale along the line's normal. The fix belongs there, not in the tests. I want one rule that serves both the ActionScript drawing path and placed shapes. The render-rules test in the other file states that rule for a general matrix x = a·u + c·v, y = d·v: the pen is the line width times the mean of a·d / a and a·d / hypot(c, d). I could keep a stretched, elliptical pen and fudge the width, but that gives different widths on level and slanted sides, and Flash's sides all share one width. A round pen of one averaged width is simpler and matches the reference player.

The scale modes are the edge cases. "none" already keeps 2 pixels (49 to 51), and that stays as it is. "horizontal" should ignore the horizontal stretch, so under _xscale 500 alone it keeps 2 pixels. "vertical" ignores only vertical scaling, so it follows the stretch across fully, 10 pixels from 45 to 55. Each mode therefore drops one axis from the average, rather than scaling the averaged width. I want probes on both sides of each band, so a width that is off by one either way fails.

The same width rule has to reach the morph line styles of DefineMorphShape2. Their caps, fill-in-place-of-colour and no-scale flags need to survive interpolation, and the related morph test checks those. For the drawing API itself, curveTo and clear() have no coverage yet, so I am adding one test for them. The shape is a quadratic from (0, 0) through control point (100, 0) to (100, 100), closed along the diagonal. At x = 70.5 the curve sits at y = 20.9. Probing (70, 22) as blue and (70, 19) as white therefore checks that the fill follows the true curve and is not flattened to its control polygon. A white probe at (30, 40), below the diagonal, and a blue one at (90, 60) fix the rest of the region.

clear() must drop both what was drawn and the current line style. After lineStyle(10, 0), a red filled rectangle, then clear(), a later moveTo/lineTo across y = 60 must leave (50, 60) white. (50, 10) must also be white, to show the rectangle is gone. If clear() kept the line style, the lineTo would paint a 10-pixel band, so that probe catches it.

All of these use point probes at a tolerance of zero. So I place each probe a whole pixel or more away from any anti-aliased edge, and let the render-rules test, which sums coverage, carry the sub-pixel precision.